The screen-image directory lookup is owned by the pfmain program's suite setup, yet it describes where the suite keeps its files. Any other program that needs it has to reach into pfmain. It should be part of the shared suite code so every program can use it.

Right now main builds its Settings with pf::pfmain::screenImageDirectory(runningProgramDirectory()), pulled in through pfmain/suite_setup.h. That helper works out where screen images sit relative to the running program. This is a fact about how the suite is laid out on disk, not about pfmain. It belongs beside the other suite code in the suite namespace; restore_set.h already lives there and supplies finishInterruptedRestoreAtStart. I will move it into the suite library's new-suite code and call pf::suite::screenImageDirectory. That means including suite/new_suite.h and dropping the pfmain/suite_setup.h include.

I could keep a forwarding wrapper in pfmain, but that would leave two names for one thing. Moving it outright is cleaner. The argument, and the rest of Settings (the current path with its error_code and the time), stay exactly as they are. I still need to check whether anything else used suite_setup.h, whether that file can go, and whether the build files link the suite library. A test should confirm that the moved function returns the same directory for a given program directory as before.